The main window today lets me look at a run only through the chart and the Stalls and Distribution dialogs. There is no way to review a whole run after the fact, or to look at a log written by an earlier run. I want a "Review the run…" item on the chart's context menu. It should open a review window that shows the live run since its Start and follows it while it goes on. I also want to open a saved log, including by dragging it onto the window, and have its runs listed there as well. A log should be read without freezing the window and followed as it grows. Read errors should be reported. The review window should close along with the main window.

At present MainWindow owns two secondary views, stalls_ and distribution_, opened from the chart's menu through ShowView. The window itself has no notion of a log file. The chart is fed sample by sample in Show() via PushSample, and ReadyChart resets the rows when a new run begins. Nothing keeps a summary of the whole run in a form a separate review could draw. The window also does not accept drops. So the review needs three things: a window that lists runs, a summary that stays current for the live run, and something that reads logs in the background.

For the live run I'll keep a RunSummary, liveSummary_, in the window. I'll clear it in ReadyChart alongside the rows and Add each judged sample in Show. That way it tracks exactly what the chart has seen since Start. The chart's strip gets run_.Summary() through SetSummary. I'm keeping that separate from liveSummary_ rather than sharing one object, because the review is a different consumer and probably draws it at its own pace. Each opened log becomes an OpenedLog held in logs_ as a unique_ptr. Those types are only forward declared in the header, so MainWindow needs an out-of-line destructor defaulted in the source file.

ReviewRuns() builds the list the review offers. The window's own run comes first when run_.HasRun(), or when no log has loaded, so the list is never empty. It is named "the run in progress" or "the last run" depending on InProgress(). After it come the runs of every loaded log. ShowReviewOf creates the ReviewWindow lazily beside the main window, as the other views are placed. It then sets the runs and raises the window. ShowReview(at) always shows run 0. When given a moment, it zooms to about a second on either side of it, capped at a twentieth of the span so a short run isn't swallowed whole.

OpenLog reports the problem and drops the log if Start fails. On `loaded` it looks for the log's first run in the combined list by comparing summary pointers, shows that run, and reports the reader's warnings. On `grew` I only reset the list when the number of runs has changed. A longer run gets redrawn by the review's own timer, so rebuilding every time would be wasteful and would disturb what the user is looking at. I pass ShownRun() back to keep the selection. On `failed` the signal is emitted from inside the OpenedLog. So I release it from logs_ and deleteLater it instead of destroying it in place. If it had been showing, I reset the review to run 0 so the review is not left pointing at summaries that are about to go.

For drag and drop I accept a drag only when every URL is a local file, then open each one on drop. In closeEvent the loop over views becomes a loop over QWidget*, since the review is not a QDialog, and review_ is included so it closes with the window.

Tests should pin down several things. The review is offered the live run when no log is open. A log's run is shown once it loads. A failing log is removed from OpenedLogs(). LiveSummary() empties when a new run is readied. Beneath all this, the log reader has to read back what the log writes. That includes the phases, an empty flush without sync, and an empty delete for a kept file. A round-trip test through LogReader should cover those cases.